The kill-at-step test library can only hold a write at a chosen step, instead of killing the program there, when the program itself exports a hold function and is built to export symbols. Any other program can only be killed at the step. Tests want to stop any program's thread at a given step from outside. They also need to learn when the thread has reached that step, let the program's other threads act meanwhile, and then release the thread when they choose. This makes crash-window and concurrency tests possible for programs that cannot carry a special hook.

Today readSettings reads QUORVANE_KILL_HOLD and, when it is set, looks up quorvane_kill_at_step_hold with dlsym. That pointer goes in g_settings.hold. When hold is null, the step kills the program. So a hold depends entirely on the program exporting that function, and the test has no way of its own to see that the step was reached or to say when to go on. I want a second hold that lives in this library and is driven by the test through a file path given in the environment.

A FIFO fits well, because opening one blocks on both ends. The held thread opens it for reading, and that open returns only when the test opens it for writing. Then the thread reads until end of file, which comes when the test closes its end. One object therefore gives both "reached" and "release", with no polling inside the child. I store the path in a fixed PATH_MAX buffer in Settings with copyText, so that nothing is allocated at hold time. I point g_settings.hold at a plain function, waitAtFifo, so that the existing hold path calls it unchanged. Because it is read after QUORVANE_KILL_HOLD, the FIFO wins when both are given.

The edge cases are these. Both open and read can be interrupted by signals, so each retries on EINTR, and the program's handlers still run. The thread stops waiting on end of file or on any other error. I set t_inside around the wait so that this library's own open, read and close are not counted or logged as the program's steps. The descriptor uses O_CLOEXEC so that a fork-and-exec in the meantime does not inherit the read end. If the open fails outright, the thread simply goes on.

On the test side, the plan gets a waitAt field that is passed through as QUORVANE_KILL_WAIT_AT. It also gets a helper that opens the FIFO write-only and non-blocking, retries on ENXIO until a reader appears, and gives up if the child has exited or a minute passes. A test should pin down several things: the child blocks at the chosen step, reachHeldStep returns a descriptor only then, other threads progress while it is held, and closing the descriptor lets the write complete. A child that ends early should give -1.